The main window builds its own timing station, reader link, timers and autosave. The command-line station does the same separately, so the two already differ and every new safeguard has to be written twice. Today a window station that is killed or loses power loses every line read since the last minute's autosave. Nothing stops two stations from working in the same folder. I want the window to behave exactly like the console station: each line recorded before it is acknowledged, an interrupted run restored at the next start, a second station in the folder refused, and the previous run's autosave kept.

Right now the controller puts the station together by hand. WindowFields lets the timing code read the window's controls by their names ("MaskEditEx1", "cbtrim", "cbchronex", "Edit3" and so on). LinkSender wraps the link for sending. The link's BeforeOpen, OnPacket and error callbacks are set up in the constructor, with TablesChanged called after each packet. Two TGridExcelIO exchanges feed an autosave lambda, and Timer2Tick and Timer3Tick run the watch and the autosave. A Settings adapter lets LoadSettings flip check boxes, and it fires cbtidelClick or cbautosaveClick whenever a box changes state. The destructor closes the link and stops the discovery timer. The console serve command has its own PortSender and ConsoleLinkControls doing the same wiring.

The underlying problem is that nobody owns a station session as a single unit. Adding a journal that records lines before they are acknowledged, a replay at start-up, a per-folder lock and autosave rotation to this file would copy the work the console needs too. So I am moving all of it into one timing session that both front ends build. The session takes a setup struct with the data folder, clock, locale, event thread, timers and device source, and it talks back through a front-end interface. On the window side, FrontEnd maps that interface onto the view. Options are passed as a StationOptions value instead of being read from controls by name. SetNulltime and SetRaceName read the current options, change one field and show them again, so the other fields stay as they were.

Because the settings store now works on StationOptions, the Settings adapter and the click rules it triggered implicitly both go away. After loading, StartUpRoutine shows the options and then sets the session's millisecond mode and autosave explicitly. The old code only re-ran a click rule when a box actually changed, but setting both every time should give the same end state. The two click handlers just forward the current options. Timer1 still re-runs the whole start-up routine while no port is found, through onDiscoveryTick. That means session_->Start() gets called again on every tick, and it has to do the journal lookup and restore only on the first run. I need to confirm that the session guards this.

The close sequence needs care. A failure in SaveSettings still shows the message and keeps the window open, and in that case the session is not stopped. Otherwise the indicator is raised only when autosave is on, the session is stopped (with a final autosave if enabled) and the indicator is cleared. A failed final autosave must not keep the window open, because the journal still holds the run. The destructor can become the default one, since destroying the session closes the link. The constructor can now throw when another station holds the folder, and the header comment needs to say so.

Other pieces have to change along with this. The constructor gains an EventTimers parameter. The view needs Options() and ShowOptions(). Sheet(), ReadTimes(), Link(), GridExcelIO1() and GridExcelIO2() become accessors that probably forward to the session, and the mail workbook, Excel, XML and report commands use them. The console serve command switches to the session, and its help text should describe the journal, the restore and the one-station-per-folder rule.

Tests should cover the following with a fake view and temporary folders:
- Start-up applies the loaded keepMilliseconds and autosave to the session.
- A second discovery tick does not restore the journal a second time.
- Close returns false without stopping the session when saving the settings fails.
- With autosave on, the indicator is shown and then hidden.
- SetRaceName and SetNulltime leave the other options unchanged.
- Start-number assignment uses the nulltime from the options.
- Building a second controller on the same folder throws.